Under the sanitizer builds, a peer whose session ends while libnice is still resolving its STUN server sometimes keeps its sockets open forever. Because of this, the test that checks ended sessions give back their file descriptors skips that check there. Peers should close every socket reliably in every build, so the check can run everywhere.

The test EndedSessionsReleaseTheirPeersWithTheirThreadsAndSockets waits for the thread count to fall back. It then returns early when kSanitizerSlowdown > 1, so the open-files check runs only in the plain build. The comment there names the gap: a peer ended while libnice was still resolving its STUN server can keep its sockets for good. The other fixes go at the causes. The STUN server is resolved ahead of time and handed to webrtcbin by address, or left out if its name did not resolve. UPnP is switched off, because its SSDP sockets could also outlive a peer. Streams are removed, and their sockets waited on, while the ICE thread still runs.

With those in place, the skip and its comment go. So do the sanitizer include and the kSanitizerSlowdown using-declaration, which nothing else in this file probably needs. The test then has to hold fds at or below fds_before + 2 within 30 seconds in every build, which pins the fix down.